The aptitudes test fixture and the files around it (the aptitudes table tests, the window tests, the chart helpers) do not follow one layout. Opening braces sit on their own line, access specifiers are flush left, and some lines run long enough to be hard to read. Some include lists are also out of order. I want these files brought into the project's brace-attached style, with access specifiers slightly indented, long lines wrapped and includes sorted. Behaviour must not change, so that later diffs show only real edits.

Today the BaseAptitudes fixture, which supplies SetUp and TearDown, contar, filasAptitudes, puntosGuardados and cajas, and the respuestasConTotal helper place each function's opening brace on its own line, except the one-line cajas. The protected label sits at column zero, and the SQL strings in filasAptitudes and puntosGuardados run past a comfortable width. A stray blank line also sits before the closing brace of the class. The sibling test files and the chart helper file share the same layout, and one of them lists the steps/aptitudes headers ahead of shell and academic includes instead of in alphabetical order. The need is purely one of consistency: mixed layouts make later reviews noisy.

I'm treating this as a formatting-only pass, probably done by running the formatter over these files rather than editing by hand, so that every file ends up identical to what the tool produces. The rules I want are braces attached to the function signature, access specifiers indented by two spaces, long calls wrapped with their arguments aligned or moved onto continuation lines, and include lists sorted. Nothing in the logic may move. The SQL text must stay byte for byte the same, and only the split of the QStringLiteral call across lines may change, never the string literal itself. The order of the initializer-list values, such as {codigo, ap, orden}, must not change either.

Since no semantics change, I don't need a new test. The existing suites (the TablaAptitudes and VentanaAptitudes cases, the chart tests) should still compile and pass unchanged, and that is the check. Reordering includes can in principle expose a header that relied on an earlier include, so a clean build of the test targets matters.